Sprite cells store their absolute pixel offset as a signed int, while the stream's positions and base offsets now handle files beyond 2 GiB. Cell offsets should be unsigned 32-bit file offsets so they match the stream's positions and cannot go negative or need casts.

Today leafspr2_cell keeps offset as an int, described as the absolute file offset of the pixels. The bytestream side is moving away from signed 32-bit positions. tell and remaining are compared directly as 64-bit values, base_offset is used as a uint32_t without casts, and a test reaches windows past two gibibytes. A signed cell offset is the odd one out. Anything past 2 GiB would wrap negative, and callers have to cast when they mix it with unsigned stream values. I am changing the field to uint32_t, which matches base_offset and the other uint32_t offsets members use.

The parser still needs a look wherever it fills or reads cells[i].offset, for leftover int arithmetic or casts. The pixel_offsets_become_absolute test should compare cells[0] and cells[1] against uint32_t values, namely l1 + 36 and l1 + 36 + 4. That pins down both the type and the fact that offsets are made absolute from pixel_offset.